The test code defines several nearly identical fake operators. This file has a scripted one, and two simulator-backed link tests each define their own message-recording class. The fakes also use mixed names and include paths. We want a single shared fake operator that every test uses, so that fixing or extending it happens in one place.

This header holds a recording link and a CScriptedOperator. That class implements IOperator by recording ShowMessage text into messages and AskYesNo text into questions, and it answers AskYesNo with a settable answer. The two simulator tests each carry a private CMessages that records shown text into m_shown and always answers no. The unit link tests already use a shared fake operator, probably defined next to the fake clock. Keeping three copies means they drift apart, as the field names already have.

I will drop CScriptedOperator and the include of link/Operator.h from this header, leaving only the recording link. The sim tests will switch to test::FakeOperator and read its m_messages. Any test that used CScriptedOperator's answer or questions still needs a look, so it can move to the shared fake's equivalent members. The shared fake probably needs a settable yes/no answer to cover every former use. Those tests should still assert on message counts after a give-up and on an empty list after a clean move.